Building a form that has many nullable date edits is slow. As the form is built, the theme step gives each edit's calendar pop-up the system window colour, and for these edits that means building every pop-up up front, even though most are never opened. We want a form's construction to leave those pop-ups unbuilt. When a user opens one for the first time, it should appear with the system colours, the same as a pop-up built eagerly. Edits the user has not opened should still have no pop-up, so nothing is lost.

Today the theme step finds a component's calendar through calendarOf. For a DbDateEdit it calls calendarWidget(), which probably forces the pop-up to be built so there is a widget to recolour. The recolouring itself is plain: if the calendar's Base or HighlightedText is white, it takes the application palette's colour instead. The cost is in building the pop-up just to apply that. A form with a From/To pair, or many date fields, pays for calendars nobody may ever open.

My plan for DbDateEdit is to ask calendar(), which returns null when no pop-up exists yet. If there is a calendar, I colour it at once as before. If there is none, I connect to the edit's calendarCreated signal and colour the calendar when it is built. The alternative the code suggests is to keep calling calendarWidget() and just make the recolouring cheaper. That misses the point, because the building is the expensive part. The recolouring logic moves into its own function so both paths share it. applyCalendarColors may run more than once for the same edit, so I mark the edit with a property to avoid connecting twice and recolouring twice. Plain QDateTimeEdit pop-ups keep the existing path.

The timing matters. The palette has to be read when the calendar is created, not when the form is built, so that it matches whatever the application palette is at that moment. That fits applyCalendarPalette reading QApplication::palette() each time it is called.

For the test, I pull the existing palette setup into a helper that sets an unusual Base colour. Then I build a form with two DbDateEdits and check four things. First, no QCalendarWidget exists after construction. Second, Alt+Down on one edit builds its calendar and shows it. Third, that calendar's Base is the system colour. Fourth, the other edit's calendar() is still null. The test hides the pop-up at the end so it does not leak into later tests. SystemLook restores the palette afterwards.